Choosing Drive Info for a library downloads its drive status file on the UI thread, so the whole application freezes until the library answers. A slow library hangs it. The download should run without blocking the UI, show that it is under way, and be cancellable. Closing the main window should not wait for it.

Today driveInfo asks for an address with CAddLibraryDlg, cleans it, and calls fetchDriveStatus directly. That call blocks until the whole file is in. Only then does it build a CDriveStatus and add it with addChildWindow. A library that drips its data leaves the frame unresponsive and gives the user no way out. I could wrap the existing call with processEvents, but that invites re-entrancy. I would rather move the work into its own object, CDriveInfoFetch. It takes the frame and the cleaned address. start() runs the download off the UI thread, shows a progress dialog with a Cancel button, and sets a wait cursor. When the file is in, it opens the CDriveStatus window and emits finished with that widget. On cancel or failure it emits finished with null. driveInfo then just creates the fetch and starts it.

The edge cases are these. Cancel must restore the arrow cursor at once and add no message or sub-window. Deleting the fetch mid-download must cancel it and not wait for it to finish. The test should use a dripping simulated library. It should check that the dialog is visible and the wait cursor is set, that UI events still run while the download goes on, and that Cancel ends things within about two seconds. It should also check that a normal library opens the window with the right number of rows.